When a log is forwarded to another Console, two waits still freeze the window: waiting for the receiving Console's banner, and sending a packet that the receiver does not read. In both cases the message loop stops, so the progress window stops repainting and Cancel does nothing until the configured time-out runs out. These waits should keep the window alive and stop as soon as Cancel is clicked, like the wait for an answer already does. Without Cancel, a missing banner should still end after the time-out with a clear "did not send its banner in time" error.

The forwarder already handles one slow peer well: the existing test `CancelWhileWaitingForAnAnswerStopsAtOnce` shows that the wait for an answer lets Cancel end the forward with nothing counted. The wait for the peer's banner and the sending of packet data probably still go through a blocking socket call with the time-out set on the socket. A peer that accepts the connection and then stays silent, or stops reading, holds the GUI thread for the whole time-out. The user cannot cancel during that time, and the window does not repaint.

I want every wait on the forward's socket to work like the answer wait. The socket stays non-blocking per call (`MSG_DONTWAIT`, plus `MSG_NOSIGNAL` on send). When a call reports EAGAIN or EWOULDBLOCK, I `poll` for `POLLIN` or `POLLOUT` with `kAnswerPollInterval`. Between polls I run `ProcessMessages` and check `CancelClicked`. Receive and Send return false on Cancel, and the caller marks the forward cancelled.

A small wrapper around the handle keeps this in one place and leaves the existing `TLogForwarder` flow intact. It takes the progress, the time-out and the injectable tick source. I considered two alternatives. Shortening the socket time-out and looping on it would still block between checks. A worker thread would add locking around the progress object for no gain.

The edge cases are in the details:
- Receiving 0 bytes means the peer closed the connection, which is an error and not something to wait on.
- EINTR, from either the call or the poll, just retries.
- Any other errno is raised as a system socket error with its text.
- Partial sends and partial receives loop until the full size is done.
- A time-out of 0 means no limit.
- Each wait measures its own start, so the time-out is "not ready for this long", not a budget for the whole forward.

Each wait gets its own late message, so a stalled banner reads differently from a stalled send.

The tests need a peer that accepts and then does only what it is told. That peer optionally sends a banner and reads ours, then parks on a condition variable so it never reads again. Its destructor sets the stop flag, notifies, interrupts the listening socket and joins, so a peer that never got a connection also shuts down.

The Cancel test runs both variants. One peer never sends a banner. The other takes the banner exchange and then stops reading while we send a 64 MiB binary entry, which is far beyond any socket buffer. Progress sets Cancel on the third `ProcessMessages` call. The forwarder's time-out is 10000, so a wait that still blocked would end in an `EForwardError`, which the test turns into a failure. The test expects 0 packets forwarded, `Cancelled()` true, and exactly one progress end.

A second test pins the time-out path without real waiting. The fake ticks advance 100 per call against a time-out of 1000, and the error message must start with "The receiving Console did not send its banner in time". I still need to check that the other callers of the banner and send paths map false to the cancelled result.